The window classes still carry form-designer names (the help window is `TForm2`, the about box `TAboutBox`). Every child widget is a public member under its designer name, and the tests reach straight into those members. Any cleanup of the windows' insides therefore breaks the tests.

The help and about windows should get descriptive class names and keep their widgets private. The tests should reach controls through the object names the windows already give them. All existing checks of behaviour, text, geometry and navigation must keep passing unchanged, so the cleanup is shown to alter nothing a user sees.

Today this test file includes `ui/helper.h` and builds `TForm2` and `TAboutBox` directly. It pokes at their public members: `WebBrowser_v11` and `Button1` on the help window, and `OKButton`, `Version`, `ProductName`, `Comments`, `Panel1` and `ProgramIcon` on the about box. Every assertion depends on those member names existing and being public.

The about box is being rewritten with private, conventionally named fields: `frame`, `programIcon`, `productLabel`, `versionLabel`, `makerLabel`, `commentsLabel` and `okButton`. Its class becomes `AboutBox`. The help window becomes `HelpWindow` in `ui/help_window.h`, and the main window becomes `MainWindow`. Crucially, the `setObjectName` calls keep the old strings ("Panel1", "OKButton", "Version", "Comments", "ProgramIcon", and so on). So the object names are the stable handle, and the member names no longer are.

I could keep public members, or add accessors or friend declarations just for the tests. Both would leak internals again and tie the tests to field names I want to be free to change. Instead I look each control up by object name through `control<T>(window, name)`, the same helper the main-window tests now use for `Memo1`, `ShellListView1`, `Button3` and `Exit1`. That makes one consistent convention across the test suite. Repeating the lookup inline is verbose, but it keeps each assertion self-explanatory. Public behaviour that is part of the windows' interface stays as member access: `help_address()`, `fit_within`, `show_main`, `show`, `close`, `size` and `rect`.

A few details need care.

- **Types.** The requested type must fit the real widget. `Panel1` is a `QFrame`, the labels are `QLabel`, and the OK and close buttons are `QPushButton`. The help browser is probably a `QTextBrowser` subclass, since it overrides `loadResource`, so asking for `QTextBrowser` should still resolve it.
- **Nesting.** `Comments`, `Version`, `ProductName` and `ProgramIcon` are children of the frame, not of the dialog. The lookup therefore has to search recursively; I still need to confirm the helper does.
- **Pointer holder.** Where the help window lives in a `std::unique_ptr`, I pass `*help`. `QTest::keyClick` takes the returned pointer directly.
- **Missing names.** If the helper returns null for a missing name, a typo would crash rather than fail cleanly. I'll check how it reports that.

Other tests need the same treatment. The main-window tests switch includes to `ui/help_window.h`, `ui/folder_chooser.h` and `ui/password_dialog.h`, and reach the password box by name through `p->password_dialog`. Any other file still including `ui/helper.h` or naming `TForm2`/`TAboutBox` needs a look too. The help window's source also moves and now resolves untranslated pages through path helpers rather than `QFileInfo`. The language-fallback tests here cover that move as well:

- `help/de/default.htm` and `help/de/more.htm` load while German is active.
- The browser falls back to `help/default.htm` after the English table is filled.

Since this is a rename and encapsulation, the tests must pin down that nothing observable moved. Every expected value stays exactly as before:

- The help window fits within 640 x 480. On a 960 x 540 screen its height stays at most 540 - 24, leaving room for the title bar.
- It is 792 x 566 at 1280 x 1024, with the button at (320, 544, 153, 17) and the browser at (0, 8, 793, 529).
- Tab then Return follows a link to `more.htm`.
- The close button, the title-bar close and Escape all hide the window, and `show_main` runs three times.
- The about box is 298 x 213 with titles "A propos" and "About" and text "Version : 1.5".
- The comments have two newlines, fit inside the panel, and sit above the OK button.
- The program icon is non-null.

A failure after the change can then only mean a lookup miss or a real regression.